The command-line tool has no way to know when draws happen, so it cannot tell time-based things like the next issue's draw time. It should take an explicit first draw time and interval, or else use the schedule saved in the window's settings, or else work it out from stored draw times.

Context today gives commands the database, the game, prize tables and the daily limit, but nothing that answers "when is the next draw". Draw times are now being kept beside the history from imported and fetched pages, and the window saves a per-game schedule under the Kaijiang key in its settings. So I want one Context::schedule() that the draw commands, probably next-issue among them, can ask. It uses a fixed order: the --first-draw and --interval options if given, then the saved setting, then DrawClock::infer over DrawTimes::recent(db). The result is optional because inference can fail.

The two options only make sense together, so if just one is given I throw a UsageError and do not guess the missing half. I read the window's INI store directly with the same organisation name and key, and only read it, so the tool never writes user settings. A test should cover one option alone (error), both given, the saved setting, and the fallback to inferred times.